Several places in the code each carry their own hand-written ASCII case-insensitive comparison. The truth-word matcher in the category mask has one, the data source installer's name comparison has one, and the error table's message search has one. These copies should be replaced with one shared comparison so that every caller folds letters the same way and later fixes only have to be made once.

In this file, `truthOfText` trims trailing blanks and then checks each `kTruthWords` entry that is `inRules`, or every entry when `ruleData` is false, with a local `equalsIgnoringCase`. That helper lowers only the letters of `text` and compares them against an already-lowercase word, so it depends on the table holding lowercase spellings. The installer's `sameName` and the error table's `containsIgnoringCase` each lower ASCII letters in their own way. I want one header, core/AsciiCase.h, with an equality function and a contains function, and all three callers switched to it.

There is one subtle point. The shared equality probably folds both sides, not just one. For the truth table that gives the same result, because the words are lowercase, so the behaviour is unchanged. The error table's contains helper returns true for an empty part, and the shared version needs to keep that. I still need to check that the shared version matches it. Tests should pin down a few cases: mixed-case truth words, rule-data filtering through `inRules`, trailing blanks, a length mismatch, non-ASCII bytes left unfolded, and an empty pattern in the contains search.